Today the MKV job can only be run end to end: it preps the streams into a throwaway temp folder and immediately runs the muxer. Users want a way to prepare a folder (streams, chapters, mux.json, title.json) without muxing, so it can be inspected or muxed later. They also want the title's duration and chapter times to follow the playlist's clock once the video's real length is known.

Right now runMkvJob does everything in one body. It creates a TempFolder from job.output, preps the streams, and builds a local MuxPlan whose output lies inside the temp folder. It writes chapters.xml straight from job.chapters and writes mux.json. It works out titleSeconds as job.titleSeconds, falling back to p.videoSeconds, writes title.json, and then runs the muxer and the check. Nothing can write the folder on its own or say where the muxer's output should go. I'll move the writing part into a function that takes the folder (with its trailing slash) and the mux output path, and runMkvJob will call it with its temp folder. The plan, muxFile, titleSeconds and chapters go back in MkvOutcome, so the plan's track pointers point into outcome.prep. A copy or move of the outcome must keep them valid, which needs a look. The command table also lists new muxprep and mkv commands, so those need wiring up.

Chapter times can't be settled until the video's length is known from its frames, so MkvJob gets a timing callback. It receives videoSeconds and may adjust the title's duration and the chapters before chapters.xml and title.json are written. If the result is still not positive, the duration falls back to videoSeconds. When the callback empties the chapters, no chapters file should be written. Tests should check that the callback's values reach both chapters.xml and title.json, and that a zero duration falls back to the video's length. They should also check that runMkvJob still throws "no source files" before any TempFolder is made.